The spectrum text-file header currently declares two kinds of output. One is the plain text file. The other is the column files, which go through the report output and come with a save-as dialog and a suggested file name. The column-file writers belong with the spectrum control, not with the plain spectrum text-file code. They should live there so that this header covers only the plain file and the file-name helpers, and callers find each piece where it belongs.

Right now this header declares PlusSpt_PutSpectrumIntoThisTextFile for the plain file. It also declares three column-file writers: PlusSpt_PutSpectrumIntoThisTextFileEx, which picks the separator from the extension ("prn" gives a blank, "txt" a tab, anything else the list separator), and PlusSpt_PutSpectrumIntoTextFileEx and PlusSpt_PutSpectrumIntoTextFile, which offer a file name in the save-as dialog and then write. The column files go through the report output and the save-as dialog, so their declarations sit better on the spectrum-control side. I'm moving those three declarations into spectrumctl/spectrum_column_files.h. I'm keeping the names and signatures unchanged so existing callers only need a new include. I'm not merging them into the plain writer, because that would drag the report and dialog dependencies into this header.

This header keeps the plain writer and the kelt::spectra file-name helpers, along with a pointer comment to the new location. I'm updating the opening comment so it no longer claims to cover the column files. Every file that calls the moved functions needs the new include. That includes at least the spectrum-control code and the spectra tests, and any other callers still need a look. A test should confirm that the moved functions still link and still behave the same, including the separator choice by extension and the return value of 0 on cancel.